On the systemd backend, starting or stopping a service returns as soon as the job is queued. The state read right afterwards can therefore still be the old one, for example an inactive unit that is about to start or an activating one that is about to fail. Start and stop should wait, within the caller's remaining time budget, until the manager's job has ended, so that status checks reflect the real outcome. Tests should be able to see what wait was granted.

The interface change gives the service handle's start and stop a job-wait duration. The systemd handle uses it to wait for the JobRemoved signal. This file holds the in-memory test double, and its Service handle forwards start() and stop(status) straight to the owner. It has to follow the new signatures or it will not compile. The double has no jobs, so there is nothing to wait for. Simulating job timing would add complexity and test nothing about the controller. What matters is which wait the controller asks for, so I record it.

Each Service::start and stop first calls a private owner method, recordJobWait. That method stores the value on the entry when the name exists and does nothing for an unknown name. After that, the handle delegates exactly as before. A public lastJobWait reads the stored value. It returns -1 ms for an unknown service, and in the header's design also before any request, which keeps "never asked" apart from a zero wait. The value is recorded even when start or stop then fails, because the request was still made. The test should pin that the wait passed on is what remains of the controller's shared budget: the 5000 ms case after pending polls have used part of it, and the 11000 ms case with none of it used.